SesionSeguida and SesionTrasRegenera each carry their own copy of the same epoch checks and bounds check, and differ only in which table of the last rebuilding they read. Two copies of this rule can drift apart without anyone noticing, and then one lookup would accept a stale or out-of-range session that the other rejects. Both lookups should keep behaving exactly as they do now, with the rule written once.

Today SesionSeguida and SesionTrasRegenera follow the same steps. If the epoch equals EpocaSolucion, each returns the old index when SesionEnUso holds it, and -1 otherwise. Both return -1 unless the epoch is gEpocaAntes and EpocaSolucion is gEpocaDespues, and also when the index is negative or past the end of its table. The only difference is the table: gSeguida for one, gNuevoIndice for the other. That is plain duplication, and it is easy to fix one copy and forget the other. I'll put the body into a single file-local helper in an anonymous namespace. It takes the table by const reference, and both public functions keep their signatures and just forward to it. A simpler route would be to have one public function call the other, but the two read different tables, so neither can express the other.

Edge cases need care because behaviour must not change. The current-epoch branch ignores the table completely. The bounds check has to use the size of the table passed in, not gSeguida's. Both out-of-range sides still give -1. I'll also move SesionTrasRegenera up next to SesionSeguida, keeping SesionGuardadaPerdida as it is. Callers elsewhere probably don't need to change, though the header declarations are worth a quick look. A test should cover both lookups: the same epoch with a session in use and one not in use, a matching old epoch with an index inside and outside each table, and an older, mismatched epoch returning -1.